Today an utterance is not heard while the previous one is being translated, and a failure of the translation service ends listening abruptly. An upload error, such as a refused API key, is thrown straight to the caller and the user gets the raw JSON reply in a message box. A lost microphone just stops listening. Listening should go on while translations are under way. Failures should be reported in one readable line, and the reason for any pause should be kept. The control bar and the tray should show a short status, so the user can see whether the app is listening, translating, retrying or paused, and why.

At present the controller only knows whether it is listening: Listening() is true between the translator's audio start and audio stop. OnError carries failures of live translation alone. When the translator's upload fails, the exception reaches the caller of StopListening, and the window shows whatever text it holds, which for a 401 is the service's JSON body. Nothing tells the user that translations are queued, that one is being retried, or that the input has gone missing.

I plan to let the translator keep listening while it translates, and to hook its failure and pending-count callbacks into new protected handlers, TranslatorFailure and PendingChanged. I also want the recorder's error to go to InputFailed. That handler pauses with a reason and uses an FInputTimer to try the input again until it comes back, rather than giving up. I considered letting the window poll the translator directly. I prefer the controller to own one StatusText line and to raise OnStatusChanged, so the bar and the tray agree. Busy() covers pending translations or speech, and the window runs a one-second timer only while it is true, so the elapsed time keeps counting. To show that time I need FTranslatingSince and FRetryAt. If more than MaxWaiting (5) utterances wait, I report once that translation is behind, and FBehindTold stops that notice from repeating. The system voice becomes asynchronous and reports its own errors. The destructor must clear the new callbacks and release the timer.

Tests now have to settle the main-thread queue until Busy() is false before they check events. The refused-key test should pin down a few things. StopListening no longer throws. Exactly one fatal OnError arrives whose text contains "401 Unauthorized: Incorrect API key provided" and no brace. Listening is off, and StatusText starts with "Paused: ".